When a program, touch-screen or icon download sends a block through the staging area, the memory-dump window shows that block in its grid and labels it with the staging area's address. That label is misleading: the staging area does not keep the block, so the address shown does not hold those bytes. A later "Next Block" then steps on from the staging address. After a download, the dump should show the block under no address at all. An address should appear only beside bytes actually read from it.

Today every download step calls ShowBlockInDump with AddrStaging: SendProgramBlock, SendTouchBlock (block 0) and SendIconBlock (block 0). ShowBlockInDump writes the grid cells and always sets CommsText::DumpAddress to the number. So after a touch load the dump's address field reads the staging address, and pressing "Next Block" asks for AddrStaging + 256. The staging area is not where those bytes live. By the end of a program download it holds a sun block, yet the grid still shows the last program block. The label therefore pairs an address with bytes it does not hold, which breaks the window's own rule that an address shows only with its bytes.

I'm making the address parameter a std::optional defaulting to nullopt, and writing an empty string when it is absent. The download callers simply drop the argument. Real dump reads keep passing their address. I could have passed some sentinel int, but an optional says "no address" directly, and the default keeps the download call sites short. The header needs <optional>, and the comment should explain why downloads carry none.

Tests should pin down two cases. After a touch load, the address field is empty while cell (0,0) still shows the touch settings byte "ff". After a program download, the address field is empty even when an address was shown before it. Because the field is now empty, the failing "Next Block" case has to type 4096 first, and then expect 4352 with a blank grid.